A test file builds its monthly generation request by hand, copying the same fields the shared generator test harness fills in before it runs a monthly delivery. When the standard monthly request changes, the two copies can drift apart. Tests that need the request itself, without running generation, should get it from the shared harness so all tests agree on one definition.

Today `RunMonthly` in the harness builds a `GenerationRequest` inline (Monthly document type, the Abadia dos Dourados municipality item, the given entity and month, `lrfOption` 0, `zip` off, the checked list codes), sets `skipProcurementNumber`, and then drives the generation. The other test's `Request` helper repeats that setup field by field because it needs a bare request to adjust, often with zip on, before running it itself. I will split the request building out of `RunMonthly` into its own harness function, declared in the header with the same defaults `RunMonthly` documents (entity "1", month "02"). `RunMonthly` then sets only `skipProcurementNumber` on top. I considered having the test call `RunMonthly`, but it returns results rather than a request the test can modify.

`Request` delegates to the new function and keeps its own signature, so its callers stay as they are. One trap is argument order: `Request` takes month before entity, while the harness takes entity before month, so the forwarding call has to swap them. The test file also needs the harness include. Existing monthly tests, including the zip-package ones, should pass unchanged. That shows the shared request matches what the removed copy built.